When a reader meets the journal of a writer that died mid-transaction and cannot have it rolled back, the message it prints does not say why. Every such failure is reported as if the reader lacked the right to write the database. A database in a read-only folder, or another program's read lock, gets the same wording and the same fixed code. Readers should name the journal only when write permission is really the cause, and show SQLite's actual code. A lock should be reported as a lock. A file that was already open when the writer died should recover on its next jump just as a fresh open does.

The tests cover one way a reader can fail to roll back a dead writer's journal. The database is chmodded to 0444 and its folder to 0555. The readers run in a child process that file modes bind. Each reading entry point is expected to print a line naming the journal, with the code fixed at SQLITE_READONLY[776]. Nothing tests a lock held by someone else. Nothing tests a writable file in a read-only folder. Nothing tests a file that was opened before the writer died. The code these tests pin down probably treated any failed roll back as a refusal to write. That lets it blame permissions for a busy lock.

On the reading side, the roll back result needs to carry SQLite's extended code and message, plus whether the refusal came from the right to write. The statement wrapper needs to keep the extended code rather than the primary one. Only then can a READONLY roll back be told apart from other read-only refusals. The permission test should accept the read-only codes except a database moved away, which no permission mends. It should accept SQLITE_PERM. It should accept CANTOPEN or IOERR only when the system errno is EACCES, EPERM or EROFS. Anything else falls back to the ordinary failed-read wording. That is better than widening the journal line to cover every failure, because a busy lock or a failing disk is not something the user fixes with chmod.

In the tests, JournalLine takes the code as a parameter. The read-only test becomes a table of two cases. The first is a 0444 database and journal, which keeps the file unchanged and expects SQLITE_READONLY[776]. The second is a 0666 database and journal in a 0555 folder, where the roll back restores the file but cannot delete the journal, and the code is SQLITE_IOERR[2570]. In that second case the database must equal its bytes from before the dead writer, and the journal must still be unchanged. The child's skip check must follow the case: the file's write access must match the modes, and the folder must not be writable.

The lock case needs a real second holder. A child process takes an fcntl read lock on the range SQLite's unix shared locks use: two bytes past the pending byte at 1 GiB, spanning 510 bytes. It reports through a pipe whether it got the lock and waits for a release. The parent opens under a no-waiting hook, so the busy timeout does not stall. It expects "SQLITE_BUSY error from: <db> (database is locked)" followed by the not-enough-signals line, and the journal still present. The pipes are closed and the child reaped before asserting that the lock was taken, so a failure leaves nothing behind.

For the already-open file, I factor the setup into a small helper. It opens the file, jumps to S + 4.5, keeps that answer and the values, then jumps far past the end, so every query has run out and the file holds no read of its own. The existing write-lock test already does exactly this inline, so it switches to the helper. The dead-writer test gains a case: open the idle file, kill a writer mid-transaction, then jump again. The jump must land where it did before, show the same values, print nothing, and leave no journal. The database must be back to its pre-writer bytes.

Elsewhere, the damage-line tests and the positioning tests change alongside this work, as other files show. I leave them to their own changes here. I only make sure the line formats this file expects match what the reader code prints.